When the program runs unattended with /SYNC from a terminal, standard error shows nothing while the sync works, so the person at the console can't tell whether it is progressing or hung. On a terminal, the unattended run should show live progress up to the full counts and then finish cleanly before the program exits.

Right now cmdSyncNow_Click builds a WindowRunObserver and starts the run on its own thread. Progress reaches the windows only through the observer's queued calls. When SyncOnStart is set, RunFinished sets exitStatus_ from outcome.clean and calls cmdExit_Click, and the terminal never hears from the run. The shell already has TerminalProgressForUnattendedRun(), and the disabled JobRun test names it as the point where the run hands over its progress. It probably returns nullptr when standard error is not a terminal, which the existing StandardErrorThatIsNoTerminalGetsNothing test depends on. So I only call it when SyncOnStart is set, and only attach the observer's onProgress hook when it returns something. Interactive runs and non-terminal stderr stay as they are.

I use the observer's onProgress callback rather than a second observer wrapped around RunSync. That keeps the window updates intact. The callback runs on the run thread, so TerminalProgress::Update has to tolerate that, and I should check it does. In RunFinished I call Finish() before exiting, so the last line is completed and not left half-drawn. The test, once enabled, should pin down that a /SYNC run on a pty shows progress reaching the full counts.